The panel render command can overwrite the very files it reads. If the PNG path given with -o names the module file or the module's description, the module is clobbered. This should be refused before anything is loaded or written, with an error that names the clash. The confirmation text after a render also prints the output path, the plugin identifier, the module name, pin names and pin values as they are. Control characters in any of them can garble the terminal, so they should be shown in a printable form.

Right now runRender checks the size and the press/move/release order, then builds a one-instance patch and renders. At the end it snapshots to request.output. Nothing compares that output path with the module or its description file. A mistyped -o that names either one is accepted, and the snapshot writes over the input. The summary lines stream request.output.string(), plugin.identifier, the module filename, pin.name and formatPinValue(value) straight out. A module or a path can carry control bytes, and those reach the terminal unchanged.

I plan to use the shared io::OutputPlan that validate's --json check also uses. The inputs are the module and descriptionFileFor(request.module), and the output is request.output. Each one gets a human label, so the error can say which role collides. I call check() right after the argument checks and before oneInstancePatch, so a clash fails before any loading or writing. A hand-written path equality test in this function would miss aliases that the shared check probably resolves, such as different spellings of one file. That is worth confirming in OutputPlan. For the text, I wrap each of those strings in printable() from core/text. Tests should pin down three things: -o pointing at the module, or at its description, is rejected with the labeled message and leaves the file untouched; a normal render still writes and reports; and a pin name with a control character is shown escaped.